The calendar export to iCalendar still reads events and tasks from per-record structures, each property held in its own optional byte array. The record reader now keeps property fields in a shared field store, with only the fixed-width values left in the record, so the exporter no longer fits the data it is handed. Large calendar databases are probably where the per-record copies cost the most. The iCalendar writer should accept events and tasks in the stored form and produce exactly the same output as before, for both Office 2004 and Office 2008 files.

Today every function in this writer that reads a single event or task takes a const EventRecord& or TaskRecord&. It reads property fields as members, such as event.Summary, event.RecurrenceData, event.TimeZoneText1 or task.Note, and pairs them with length members like AllDayDataLength or StartDateLength. Fixed-width values such as StartTime, EndTime, IsRecurring, HasAlarm, CreatedStamp or task Priority are read the same way. writeCalendarICalendar and calendarICalendarFile take std::deque of those records. The reader now appends into a store, fills property fields through a field writer and sets only fixed values on event.record. So the records this code expects are no longer produced in that shape.

I'll keep each function's logic and change only how it reaches the data. An event or task arrives as a view. Fixed-width members come through operator->, so event->StartTime, event->IsRecurring and task->HasReminder. Property fields come through field(EventField::X), which gives an OptionalBytes; length(...) gives the format's stored length, and has(...) tests whether the field is present. The top-level entry points take the event and task stores, and the loops and lambdas take views. The other approach would be to turn views back into the old record structs at the boundary. That would rebuild the per-field byte arrays the store exists to avoid, and it would add a second place where the field layout has to stay in sync.

Some fields need care about which side they live on. StampTime2004 is a property field, and per the header comment it is held with its length left at 0. So the Office 2004 branch keeps calling stampOf(field, 4) with the explicit width, while the Office 2008 StampTime, ModifiedStamp and CreatedStamp stay record members. isAllDay must still require a nonzero stored length as well as present, non-empty bytes whose first byte is 1. Otherwise an empty-length AllDayData would start being treated as all-day. Task stamps keep passing both bytes and length to stampOf, as before. Where the old code only tested presence, has() takes the place of the optional's truthiness. Where it dereferences, I dereference the returned OptionalBytes. The summary expressions call field() twice, which is harmless but could be hoisted later.

The zone cache in FileZones keys on the two stored zone names. It now builds that pair from field(TimeZoneText1) and field(TimeZoneText2). The floating fallback keeps writing TZID from text 2 and CFTIMEZONE from text 1. addRecurrence keeps its guard of IsRecurring plus present data. When no rule text comes out, it still writes the raw data as base64.

Outside this file, addComponents and UidBook must iterate a store and hand out views. Their signatures, and whatever reads the GUID for the UID, still need a look. The vCalendar-style writer (event2008, addAllDayLine) gets the same treatment, and so do callers that passed deques.

A test should pin the output byte for byte against fixtures from before this work. It should cover:
- an all-day event, and one whose AllDayData has length 0;
- an Office 2004 event with no start, so DTSTART falls back to the 2004 stamp date;
- an Office 2008 event whose zone names match nothing and stay floating;
- a recurrence whose data yields no rules;
- an event with location, description, a plain organizer and a UUID;
- a task with start, due, priority and a reminder.

Together these exercise most places where the field-versus-record split could be gotten wrong, but not addEventAlarm's HasAlarm check.